The scripted GPS receiver used by the tests is spread over two files. Each trivial override is declared in the header and then spelled out again in the source file as a record-then-assign pair, so reading what the fake does means jumping back and forth. I want each scripted call's behaviour readable where it is declared, with no change in behaviour: calls are still logged, scripted failures still throw, and state is still left untouched when a call fails.

Today `ScriptedReceiver::record` appends the call text to `calls`, takes the first word as the call's name and throws a `ZeptaError` when that name is in `failing`. Each override calls it first and only then updates state: `setPort` sets `mPort`, `setSettings` sets `mSettings`, `ShowMonitor` and `HideMonitor` set `monitorShown`, and `Initialize` returns 0. Because `record` returns nothing, every body except `Start`'s needs two statements, which is why they live out of line. I'll make `record` a template that takes the value the caller wants and hands it back after the check, so each override becomes a one-line inline body like `mPort = record(..., port)`. A plain out-of-line helper can't return values of different types, and defining each override inline with two statements would just move the clutter into the header.

The ordering has to stay exact. The throw happens inside `record` before it returns, so the assignment never runs and a failing `setPort` or `ShowMonitor` leaves `mPort` or `monitorShown` unchanged. That is what the old code did. Since `ZeptaError` is now used in the header, the header must include `platform/Error.h`, and the source file drops that include along with the moved definitions, keeping only `deliver`. A test should pin down that a scripted failure still records the call, throws, and leaves the previous state in place.